The menu code and several windows include the full application header and work with the whole `App` class. That is only to reach a few shared values and services: the menu bar, the line-end text, the version string, menu handler lookup, enabling menu items, and drop handling. This ties them to everything `App` declares. They should depend only on a narrow application interface, so that the shell pieces can be built and tested without the full application object.

Today the menu code asks `App::Instance()` for the application object. In `Menu::UpdateEnabledStates` it calls `EnableMenuItems` and `MenuHandler`. In `Menu::Run` it looks up a handler by name and calls it. `FindInAppBar` reads `MenuBar`. All of this comes from `shell/app.h`, which also carries the version fields, every menu handler declaration and the prefs loading. The menu only touches a small part of that surface.

I am putting those members in a base class, `AppState`, in `shell/appstate.h`. It holds `Instance`, `MenuBar`, `KCr`, `CurrentVersionBrenvik`, `MenuHandler`, and the virtual hooks `EnableMenuItems` and `ProcessDrop`, which `App` overrides. The startup trace moves from the `App::Trace` static to a free `TraceStartup`. Another option is to forward-declare `App` and keep the calls, but the menu really calls methods on the object, so it needs a complete type. A narrow interface is cleaner.

Here the change is only the include and the type name at the three call sites. The null check on `Instance()` stays as it is. The other windows that use the application object need the same switch. The menu binding still needs a look: `_ApplicationAddMenuHandlers` has to register its handlers on the same instance that `AppState::Instance()` returns.

A test should install a bare `AppState` subclass with one handler. It should then check that `UpdateEnabledStates` enables that item and that `Run` calls the handler. With no instance at all, both should behave as before.